The dialog manager's handling of the default button and keyboard navigation differs from Windows in several ways. A default button placed inside a control-parent child is not found, because lookups only see direct children. A dialog with no default button reports nothing for DM_GETDEFID instead of IDOK. WM_NEXTDLGCTL misbehaves when focus is outside the dialog. Pressing Enter with a disabled default button sends IDOK anyway. Signed integer parsing accepts values outside int range. These gaps make ported dialog code behave wrongly, so the behaviour should match Windows.

Right now this file sends WM_GETDLGCODE through a local DialogCode helper that always passes zero for both wParam and lParam. The keyboard side has its own copy that forwards the MSG. I want one shared helper, DialogCodeOf, that takes an optional MSG and handles both cases. Then every place asks the same way. That covers the default-look restyling, SetDefaultId, FirstDefaultButtonId, FocusDialogControl, and Enter and Arrow in the keyboard file. I'll declare it through the internal Hooks header, and since WindowRecord moves under internal/, the includes change with it.

The default button is found with GetDlgItem on state->defaultId. GetDlgItem only looks at direct children, so a button nested in a WS_EX_CONTROLPARENT child is never found. It gets no default look and is never clicked. DialogControls already walks into control parents, so I'll use a lookup that follows the same walk, DialogControlWithId, both in DefaultButton and in the keyboard file's Command. I still need to check that it descends only into control parents. A grandchild inside a plain child should not be picked up. The Enter path still sends the command in that case, because the id goes out whether or not a window has it.

DM_GETDEFID currently returns zero when no default id is set. Windows answers MAKELRESULT(IDOK, DC_HASDEFID) in that case. With that change, Enter in the keyboard file no longer needs its fallback to IDOK. It takes the reported id, looks up the window, and sends the command unless the window exists and is disabled. The old code fell through to IDOK when the default button was disabled. That is wrong, and the existing Enter test expects a third COMMAND(1 0) that must go. I'll rename that test to say the default must be enabled.

NextControl passes FocusWithin(dialog) to GetNextDlgTabItem, and that returns nullptr when focus is outside the dialog. Passing the dialog itself as the starting point is the clearer way to ask for the first or last tab stop, so I'll fall back to the dialog. The Tab key path in the keyboard file also assumed the window answers WM_NEXTDLGCTL. A window without DLGWINDOWEXTRA bytes is not a dialog, so there the focus should move directly with FocusDialogControl.

ParseInteger already caps the magnitude at 0xFFFFFFFF, which suits unsigned values. For signed values the limit should be 0x7FFFFFFF for positives and 0x80000000 for negatives. So I'll reject anything beyond those after the digit loop, before the sign is applied. INT_MIN still parses, and one past either edge fails.

The tests should pin down several things. Enter should click a default button inside a control parent, and that button should get BS_DEFPUSHBUTTON from DM_SETDEFID. DM_GETDEFID should report IDOK when nothing is set. Enter should still send the default id when a grandchild holds it or no window has it. A disabled default should produce no command. Tab inside a non-dialog window should move focus. The signed parse bounds also need cases, assuming a test reaches ParseInteger through dialog item conversions.